The mount has three problems. When the service ends the session (signed out elsewhere, a password change, an idle key), every later call fails and the log fills with errors until someone remounts. The local cache always behaves one way: users cannot turn it off so reads and writes go straight through, and they cannot keep what was read, within a size and age limit, so repeat reads are cheap. Logging has no levels, so there is no quiet mode and no per-fetch detail when debugging. The mount should sign in again and retry, offer cache modes and bounds, and honour a log level.

Today MountCache takes one Log and writes every failure through `fail`, as "path: what failed (result N)". A service result of 16 is the ended session. It is treated like any other failure: the call returns an error, the line is logged, and nothing can tell the layer above that signing in again would help. I want `fail` to recognise result 16 and report it only at debug level. It should then set a `signedOut_` flag and not write an error line, because the retry will either succeed or announce its own failure. `takeSignedOut` reads the flag and clears it with std::exchange. The FUSE layer clears it before a call and checks it after a failed one. If it was set, MountSignIn::again runs, and on success the call runs once more. I keep the re-sign-in out of the cache so the cache does not need to know about credentials. For readdir the retry has to empty the entries vector first, or a partial first attempt leaves stale entries behind.

For levels I give the constructor two more optional sinks, `info` and `debug`, which default to no-ops. That way existing callers with a single log still compile. `fetchRange` reports each range at debug level, which gives the per-fetch detail. The LogLevel option is probably applied where the sinks are built, above this class.

MountOptions gains CacheMode off/writes/full, with writes as the default so current behaviour holds unless the user asks otherwise. In full mode `start` creates a MountBlockStore under read/kept, bounded by cacheMaxSize and cacheMaxAge, held in `kept_`. The read folder is cleared before that, so nothing survives a restart. `fetchRange` gains an optional `into` pointer so it can fill the caller's buffer directly rather than the reader's local copy. That serves off mode, and probably the kept blocks too. In off mode a writer that did not empty the file cannot write from the start, so `throughOnly` logs the unsupported operation and returns -EOPNOTSUPP. The handle carries `notFromStart` and a `kept` id. The xattr comment now points to MountAttributes, which owns the names and mapping.

Tests should cover these cases. A call that fails with 16 sets the flag once, the question clears it, and no error line appears. A readdir retried after sign-in returns no duplicate entries. In off mode a non-truncating writer gets EOPNOTSUPP. The defaults are writes mode and info level.